rank_candidates takes seven positional arguments, among them a bare size_t top_n and a bare bool for explanations. Call sites such as `("q", 3, list, all, true, MappingWeights{}, &context)` are hard to read and easy to get wrong. The ranking controls should be passed by name, so each call states what it asks for.

Today rank_candidates takes the query, top_n, the scored candidates, the names, include_explanations, the weights and the priors, in that order. Inside, top_n cuts the kept list, the bool decides whether explain_score runs, and the priors drive the sort and ranking_reach. Two of the arguments are a size_t and a bool, so a transposed or unlabelled literal compiles without complaint. I plan to gather top_n, include_explanations, weights and priors into one aggregate, RankingOptions, and pass it by const reference after the candidates and names. Callers then use designated initializers, and include_explanations can default to false. I am keeping weights and priors as const references because the function only borrows them for the call. That means an options object built from temporaries has to be used within the same full-expression. A test that sets the options up beforehand should name its weights and priors as locals, since PriorsInForce is built from a pointer.

Every caller has to change. I can find them by compiling: the reference resolver, the bounded-collector equivalence test, the prior-table test and the RankCandidates tests. The behaviour should stay identical. The existing tests already pin this down. The tabled-versus-untabled priors comparison and the explanations test, which checks raw_score and final_score, should pass unchanged once the calls are rewritten. Those cases cover the top_n cut, explanations turned on, and priors set to nullptr.